The fallback fill colour for a control without a BackColor is hard-coded in the desktop widget builder: white for a picture, classic grey for a label or option. A new web front end needs the same colours. Both front ends should fill the same control with the same colour, and the rule should live in one place so they cannot drift apart.

Today makeControl works out the background of a picture, label or option inline. For a picture it calls c.back.value_or(core::RGB(255, 255, 255)), and for a label or option it calls c.back.value_or(core::RGB(192, 192, 192)). A new web form also builds core::Picture objects and sets their back colour, so copying these literals there would create a second copy of the rule. The rule belongs next to ControlDesign in core. I'm adding shownBack(c) there. It returns std::optional: the defaulted colour for the picture, label and option kinds, and the raw c.back for any other kind, which leaves those kinds to the look's own colour.

Every call site here is a picture, label or option, so the optional always holds a value, and dereferencing it with * is fine. It would not be fine for a button or text box, and that difference is why the return type stays optional instead of a plain Rgb. The colours this file produces must not change. A test should check that shownBack gives white for a picture with no back, grey for a label or option with no back, an explicit back for any kind unchanged, and nullopt for a button that has none.